The File menu can export the collection as CSV, but there is no way to get a printable copy of it: no PDF export and no printing. Users want File > Export > PDF... and File > Print... (with the usual print shortcut) that produce the movies exactly as the grid shows them, with a heading and page numbers, on the paper size of their country. A long job should show progress and be stoppable, and a stopped or failed PDF export must leave any existing file untouched. An empty view does nothing.

Today the constructor of ExchangeCommands builds an Export submenu holding only the CSV item, inserts it before Exit and follows it with a separator; exportCsv writes the whole collection through the save path and reports a RuntimeError through form_.reportSaveFailure. The header comment still speaks of an Import command, which this class does not have, so I will correct it while describing the new items. What is missing is any printed form. The layout work belongs in the collection printer (paintCollection, pageCount, PrintResult, and the PrintJob it consumes); this class only has to wire menu items, gather the job and drive a device.

I gather the job in one place, printJob, from the grid, form_.shownMovies() rather than the whole collection, so the output matches what the user sees, today's date, and a collection name taken from the complete base name of the current file, empty when nothing has been saved yet. PrintLayout::title turns that into the PDF title and the printer's document name. The paper comes from the default locale: Letter when the measurement system is the US imperial one or the territory is Canada or Mexico, A4 otherwise, with 15 mm margins on every side. Tests will set the default locale to C to keep that predictable.

For the PDF I want the same replace-in-place behaviour as the other saves, so I write through saveFile and give QPdfWriter the QIODevice it hands me, instead of pointing the writer at the file name, which would clobber the old file on a failure. Cancellation has to abort that save without an error dialog, so I throw a small private JobCancelled struct out of the callback and catch it separately from RuntimeError, saying nothing. If the painter cannot begin on the writer, that is a device error and goes out as a RuntimeError with kErrDeviceIO.

Progress is shared by both commands: paintWithProgress opens a window-modal QProgressDialog sized by pageCount, feeds it from paintCollection's callback and returns false when the user cancels. Auto-reset is off so hitting the last page does not close it early, and the show-up delay is a public progressDelay so tests can force the bar to appear and press Cancel.

Printing goes through a QPrintPreviewDialog opened window-modally. I keep it in a QPointer so a second Print raises the existing preview instead of stacking another; it deletes itself on close, and the QPrinter I allocate for it is deleted when the dialog is destroyed. paintRequested can fire more than once as the user changes page setup, so each request paints afresh with its progress dialog parented on the preview, and a cancelled paint aborts the printer. Both commands return at once when the grid shows no movies. The Print item gets QKeySequence::Print and sits before Exit next to the Export menu.

Tests should export a small collection and read the file back with pdftotext: the shown columns in order, the texts including accented, Cyrillic and euro characters and a two-line note, the heading naming the collection, the page number, and no text after the last page. They should also check that cancelling leaves a pre-existing file as it was with no message, that an empty view writes nothing, that Print opens one preview and reuses it, and the menu captions "PDF..." and "Print...". A benchmark on 10000 movies should time the export against writing the same bytes and record the longest gap between progress updates.